The flat combo box in the report controls has several visible faults. Its edit field is left where the standard combo box puts it. That spot ignores the image indent and the flat frame, so the edit overlaps the image or spills past the frame, and it does so again after resizing, a font change or an item-height change. Item height is measured from the font only once, so a larger font leaves the items cramped. Setting the text does not redraw the flat frame. When the list drops down, it scrolls away from its top even though the chosen item is one of the first few. The box should look right and stay right.

Today the constructor sets the width and measures item height once, as the height of "Wg" in the current font. The window procedure repaints the flat look after WM_PAINT but not after WM_SETTEXT. Nothing moves the edit child, so it stays wherever the standard combo box lays it out. That layout knows nothing about FImageIndent or FButtonWidth. The list subclass only adjusts the list's position on WM_WINDOWPOSCHANGING and passes every other message on unchanged.

I will pull the measuring into its own helper and call it from the constructor and again on CM_FONTCHANGED, after the inherited handling. A second helper will set the edit's bounds. It goes right of the image indent and left of the button: left at FImageIndent + 3, top at 3, width equal to the client width less the button width, the indent and 7, and height equal to the client height less 6. Both sizes are clamped at zero. The standard box redoes its own layout on WM_SIZE, WM_SETFONT and CB_SETITEMHEIGHT, so one placement is not enough. I will let the inherited handler run first for each of those messages and then put the edit back. CreateWnd needs the same call at its end. The helper must return early when there is no handle yet or no edit handle, which is probably the case for a drop-down-list style box. WM_SETTEXT will get the same inherited call followed by PaintFlat that WM_PAINT has.

For the list, I will refuse LB_SETTOPINDEX in the list window procedure when GetDropDownCount() >= GetItemIndex(). The comparison is inclusive, and an item index of -1 also satisfies it. The alternative of scrolling back after the fact would flicker, and dropping the message keeps the list at its top without fighting the control. Other list messages still go to the previous procedure. The new list code also needs the list-box header included.

The tests should pin down the edit rectangle in client coordinates against that formula, at indent 0 with width 100 and at indent 16 with width 130. After doubling the font size, they should check that the item height equals a fresh "Wg" measurement, is larger than before, and that the edit is still placed correctly. For the list, use ten items with a drop-down count of 4. With item 3 chosen, asking for top index 2 should leave the top at 0. With item 8 chosen, asking for 3 should give 3.